The team chart window shows only the control chart: the rates with their lines above and the moving ranges below. It cannot show how the sessions went compared with what the game should have paid. Users who know the game's expected value and standard deviation per hour want a second view in the same window that sets the same sessions against that expectation. That view should follow the table's selection, support zoom, copy and save like the control chart, and have a sensible default file name. Users also want to pick a run of sessions by Shift+dragging across any chart, not only one session per click.

Today TeamChart puts a single widget, `plots`, in its window layout. That widget holds the individuals and ranges ControlPlots and the phase table. Everything acts on `plots` directly: the Show All button and Home action call `individuals->view()->showAll()`, Copy Image and Save Image pass `plots` to `copyWidgetImage` and `saveWidgetImage`, and the save dialog always suggests `control-chart.png`. Nothing else can be shown. The only way to select from the chart is clicking one point, which emits `sessionClicked`.

I want to add an expectation view as a second tab, so I'll wrap `plots` and a new ExpectationPage in a QTabWidget. The tabs are "C&ontrol Chart" and "Against &Expectation", with mnemonics that don't collide with Show &All, &Copy Image or &Save Image. A separate window is the other option, but it would duplicate the button row and the outdated/analysis plumbing. Then Show All, copying and saving have to act on whichever page is current. I'll add a private `showAll()` and a `picture()` that return either `plots` or the page's own picture, and choose the file name the same way (`against-expectation.png` for the new tab). The Home action, which goes through the member-pointer `action` helper, can now take `&TeamChart::showAll` directly.

The expectation chart is a ZoomChartView too, so it needs a context menu. The control plots route their menu through `menuAt` with session logic, which doesn't fit a time-based axis. Instead I'll attach the first two window actions, Copy Image and Save Image, to the expectation view and open a plain QMenu of the view's actions. This relies on those two being the first ones `createActions` registers, so that order must stay as it is. The page emits its own `sessionClicked` and `sessionsPicked`, which I forward through TeamChart's signals so the main window handles them as it does now.

For Shift+drag, ZoomChartView probably emits `spanPicked(from, to, done)`. I'll turn x into session indices per plot. Above, session s sits at x = s + 1; below, its range sits at x = s. I take the ceiling of `from - offset`, clamped at 0, and the floor of `to - offset`, capped at the last session (`sessionCount() - 1`, or -1 if there is no table). The `1e18` cap keeps an endless drag from overflowing the cast. I only emit when the drag is done, an analysis exists, the chart isn't outdated, and last ≥ first. A drag across the gap between two points therefore picks nothing.

The state has to stay in step. `showAnalysis` gives the sessions to the page. `showOutdated` builds one cover string and puts it on both plots and the page. A new public `showSelectedSessions` passes the table's selection to the page, but skips it while outdated so stale figures don't appear. The caller in the main window still needs wiring. The hint text should mention Shift+drag.

There are now several ZoomChartViews under the chart, so existing tests and the benchmark that used a bare `findChild<ZoomChartView*>()` would become ambiguous. I'll give the views object names "Rates" and "MovingRanges" and update those lookups. Tests should pin that value ticks stay whole, finite and distinct on the expectation plot once EV and SD are entered and its tab is shown. The tick check already loops over every view, and it should clear settings so the typed game values don't leak into other tests. Tests should also cover a Shift+drag on either plot picking the right span, and copy/save taking the current tab. Benchmarks for opening and redrawing the expectation page at a million sessions will catch slow paths.